Receiving a deposit from a medium can't be stopped partway. Once the copy into the work folder starts, the user has to wait for every file to finish, or sit through the retry question on a bad file. When the user stops a reception, the copy should end promptly. Nothing partly received should be left in the work folder, the medium must not be written to, and the status should say the reception was cancelled.

Right now CopyMediumToWorkFolder walks the list of names from the medium and shows progress for each one. It copies each file with hostfiles::CopyFile, and on failure it asks "¿ Reintentar ?" in a loop. Nothing in that loop checks for a stop request, and Accept has no stop state to reset. So the only way out is to finish or to answer the retry question. The host-side CopyFile is also being taught to check StopRequested between buffer writes and to fail with ECANCELED, so a large file can be interrupted too.

I'll check StopRequested, which comes in through backgroundwork.h, at two points. The first is at the top of each file iteration. The second is right after a failed copy, before the retry question is asked, because a stopped CopyFile reports as a failure and should not lead to a question. Both paths return through one Stop routine. Stop sets a stopped_ flag and deletes the work folder contents with DeleteMatchingFiles on WorkFolder plus "*.*". It then sets the status to "Recepción cancelada" and refreshes the controls. It returns false, so the caller sees the copy as not completed. A deposit in pieces is worse than none, so I wipe the work folder instead of keeping the files that finished. Accept clears stopped_ at entry, so an earlier stop doesn't carry over into a new attempt.

Tests should cover three cases. A stop before the first file leaves the work folder empty. A stop during the retry path returns without showing the message. After a stop, the status reads the cancelled text, the medium is left untouched, and a later Accept starts with stopped_ cleared.